The test helper struct for building GIF test frames is called GifFrameSpec. That name reads like part of the decoder's own model of a frame rather than a test fixture. It should be renamed so that tests using the frame bomb and tiny-frames pictures read clearly as test-only construction.

Today the shared GIF test helper header declares a struct GifFrameSpec, with fields such as left, top, width, height, delayCs and codes. GifPlainFrame returns it, and GifFile takes a vector of it. Several tests build frames with it: the Fetch test for frame bombs and tiny frames, and the GifBounds tests with FrameBomb, TinyFrames and the bounds cases. "Spec" suggests a production description of a frame, which is misleading next to real decoder code. I'll rename it to GifTestFrame, which says plainly that it exists only to assemble test files.

This is a pure rename with no change in behaviour. I don't add an alias for the old name, since a clean break catches any stale use at compile time. Every declaration, definition, parameter, range-for loop variable, local and lambda local has to follow. That covers the bombFrame and tiny vector in this Fetch test and the helpers' own signatures. No new test is needed: the existing tests still compiling and passing pins it down.